The display simulator cannot play a display that is unreachable. Today a display either answers or refuses at once, but the console gives a connect one second and needs to see a connect that times out. The fleet also has to serve a range of fifty displays. Running out of file descriptors must end in an error, not a crash.

Today each SimDisplay owns a TcpDisplayServer, and the fleet's destructor comment says every display is stopped and its thread joined, so there is probably one server thread per display. Listening is a single boolean passed to the server, and a refuseMutex_ keeps SetRefuse calls apart. That cannot express a third state, where the listener stops accepting and its backlog stays full so connects hang. Per-display threads also add up across a range of fifty displays. I want one EventLoop that the DisplayFleet owns and hands to every display, plus a reach state for the server, so that SetRefuse and a new SetUnreachable both become reach changes on the loop's thread. I am not adding a second boolean beside the first.

In the fleet, loop_ has to come after log_ and before displays_. Members are destroyed in reverse order, so the displays go first and the loop and log outlive them. The destructor comment changes to match. Add passes loop_ to each display. The tests need to pin down several things. A connect to an unreachable display fails only after about a second. Clearing the state brings back normal replies, and the display's own queue-filling connections are not counted in Connections(). Setting unreachable again closes open clients. A 50-address range answers, and a 32-descriptor limit gives exit code 1 with a clear message.